The argument-refusal tests have grown many rows that check the same thing twice. Several cases repeat a refusal path that a neighbouring row already covers: an unknown word, a switch given twice, an option left without its value, a terse usage line. The suite should keep one clear case per kind of refusal and drop the near-duplicates. The cover stays the same while the tests get shorter to read, faster to run, and cheaper to update when a usage message changes wording.

The data function feeds argument lists and expected messages to one refusal check. Next to each kept row sits another that goes down much the same path. "calculator-unknown" expects "unknown argument 'x'; " plus the weekly usage, and "live-unknown" already checks the "unknown argument" form with a usage tail. "library-switch-twice" and "terse-twice" check a repeated option, which "switch-twice" and "assess-twice" already do. "library-set-without-value" and "live-without-value" check a missing value. "iso-files-without-file" checks "--files needs at least one file". "terse-second-value-checked" stays as the example of a terse command answering with its whole usage line.

I am choosing to trim rows rather than merge them into one parametrised family. The table is already that family. Each extra row is mostly its exact message text, so it breaks when wording changes and adds little cover. The rows I drop are the calculator, library, twa and record variants, and the iso9612 "--files" case. I still need to check that the library commands' own usage text and the "--files" refusal are reached by some other test. If they are not, I keep one row for each. I should not assume the parser shares that code without looking.

The same trimming happens in the companion test files: the report's ISO refusals fold into its general refusals table, and the field reader's search gets one row across words and high bytes. The kept rows should still pin down each message family exactly: unknown argument, given twice, needs a reason, unknown option, and a terse usage. That way a change to any one of these messages still fails a test.